When the aster service starts while the hub cannot hand out the route list, start-up goes on with no routes. The routes manager later retries and learns the routes. However, the open orders that the hub still holds from an earlier run are never reconciled against the venue, and the fee ledgers of those routes are never seeded. Routes learnt after a failed start-up fetch should get the same reconciliation and fee-ledger seeding they would have had at start, so stale open orders do not linger.

Today runService seeds routes in phase 4 under a 3 s bound and only logs "aster: initial route seed: …" when that fails. Phases 5 and 6, reconciliation and the fee-ledger seed, then walk empty route sets. runRoutesManager runs its own seedRoutes and logs "positions: seed failed: …" when that fails, and the routes it picks up later go through apply and maybeSeed. Nothing reconciles their open orders, so a route that arrives late stays unreconciled.

I plan to have runService record whether the start-up fetch succeeded and pass that to the manager, along with each account's orderManager. When the fetch failed, the manager does the missing work for every route it learns, whether from its own seed or from a change. Each (account, route) pair is reconciled once, through the same reconcileRoutes call used at start. Reconciling inline would block the change queue for the whole reconcile bound. So I will queue the routes to a separate task that works through them one at a time, as phase 5 does, and wakes when new work arrives. Routes for an account with no manager are skipped. The task stops when the context ends. When the start-up fetch succeeded, nothing changes.

The test needs the hub to hold order k1 open on order.aster.r1 and to answer HTTP with 500 at first, so both seed failures get logged. Once the failures are cleared, the log should show "positions: seeded route r1 → account" and then "aster: reconcile order.aster.r1: 1 Zentory-open order(s) against 0 venue-open order(s)". After that, SIGTERM should still give exit code 0.